Several files in the driver have comments and statements that run past the line-length limit the rest of the code keeps. In the file that numbers and names the adapters and quiesces them for removal, the file header, the kernel-doc blocks and one snprintf call are the long ones. Rewrap them so every line fits, and split each "Return:" note into its own kernel-doc section so the documentation tools read it. The driver's behaviour, including adapter names and board numbering, must not change. The goal is code that passes the line-length check and reads cleanly in a normal-width editor.

Today this file assigns board numbers in VortaqNextBoardNumber, builds the "Pxi95xx" name plus number in VortaqNameAdapter, looks adapters up with VortaqFindAdapter, and shuts channels down in VortaqQuiesceAdapter. The logic is fine. The problem is layout. The one-line file header, several kernel-doc paragraphs and the snprintf call in VortaqNameAdapter all run well past the limit the project otherwise follows. Other files in the driver have the same long comments, so I am treating this as part of one pass over the whole driver rather than a local fix.

In VortaqNextBoardNumber, the "Return:" text currently sits at the end of the description paragraph. Kernel-doc only recognises a return section when it starts its own line, so I rewrap that text and put "Return:" after a blank comment line. For the VortaqNameAdapter summary line, I let the purpose wrap onto a second comment line instead of shortening the wording. The wording carries the "Pxi95xx followed by the number" detail, which I want to keep. I still need to check that the doc tooling accepts a purpose line that continues. For snprintf, I break after VORTAQ_DRIVER_NAME and align the cast argument under the opening parenthesis with tabs and spaces, matching the continuation style used elsewhere.

I am deliberately not rewording anything. Each comment keeps its sentences word for word, only re-flowed. That keeps review trivial and makes it obvious that nothing about the documented contract changes: the modulo-256 numbering, the -EBUSY case when an adapter still holds the number, and the order in which quiesce stops engines before ending transfers. The file-level comment turns from a single-line form into a block comment because it no longer fits on one line.

Nothing outside this file depends on the layout. The code compiles to the same thing here, so the test should be the existing suite for the user-space library build passing unchanged. It should confirm adapter names still come out as the driver name followed by the decimal board number, and that numbering wraps and reports -EBUSY as before. Beyond that, a kernel-doc run over the file should show the return sections parsed and no new warnings, and a line-length check should come back clean.